The internal header for the real-input transform leaves out things a reader of the declarations needs. It never says which routines may be called from any thread. ZFFT1D does not say what its twiddles argument points to. The AVX2 and AVX-512 entry points do not say what their arguments mean. The table layout says A[k] = (1 - sin t_k)/2 but not how that value is computed near the point where the subtraction loses precision. Two section banners are also broken across two lines. The header should be complete and accurate so callers and maintainers can rely on it without reading the sources.

The header describes the shared table: m, a zero, the split coefficients A and B, and then the twiddle blocks for each pass of the Stockham plan. It then declares InitTable, RootFromFirstBlock, ZFFT1D, SplitStep, TransformScalar and the two vector transforms. Only some of these carry a "Thread:" note. InitTable says "Thread: any", and the others say nothing, so a caller cannot tell whether it is safe to run transforms in parallel on a shared table. Since every routine but InitTable takes the table as a const pointer and writes only to caller-owned buffers, each one can say "Thread: any". I still need to check the definitions and confirm that none of them touches static mutable state.

The argument documentation has real gaps. ZFFT1D takes a `twiddles` pointer but never says it is the complex-step part of the table starting at TwiddleOffset. It also never says it follows the plan described above it. A caller could easily pass the table base instead. TransformAvx2 and TransformAvx512 say n >= 2 and nothing else. Rather than repeat the description of data, table and scratch, I will say the arguments are as for TransformScalar. That keeps one place to update if the contract changes, and writing the description out three times would invite drift.

The table comment defines A[k] = (1 - sin t_k)/2. For t_k near pi/2, 1 - sin t_k is a subtraction of nearly equal values, so the formula as written suggests a cancellation that the table should not have. The identity (1 - sin t)/2 = sin^2(pi/4 - t/2) avoids it. The header should say that A is formed that way where cancellation would occur, because anyone auditing accuracy reads the layout comment first. I have to make sure InitTable really computes it that way in the affected range. If it does not, the comment would describe code that does not exist, so the source needs a look before this note stands.

Two banners, "Complex step plan" and "Scalar kernels (always built)", are split so that the dashes spill onto a second comment line. The "Vector paths" banner is on one line. I will put both on one line like that one. I will also rename the scalar section to "Scalar path" so it matches "Vector paths", since it declares TransformScalar as well as kernels. None of this changes a declaration or signature, so no caller has to change. The benchmark registration is being reordered at the same time but does not depend on this header's comments.

No test checks comments, but the new A note does make a claim that a test can pin down. For several n, including the smallest with n/4 >= 1, a test should compare each A[k] from InitTable with sin^2(pi/4 - t_k/2) computed in higher precision. It should pay particular attention to k near n/4, where 1 - sin t_k is smallest. A thread test could also run transforms concurrently on one shared table and compare the results with serial runs.